The check of the update plan against the media seal only confirms that each planned file is sealed and of the sealed size. If the seal lists a file the update would not copy, the media is not the one sealed, but the update goes ahead anyway. It should refuse and name that file.

Today CheckPlanAgainstSeal runs PlannedFileSealed over each planned file and returns true once all of them pass. That only covers one direction. A seal entry with no planned file behind it is never noticed, so media missing a sealed file, or with that file routed away from the plan, still passes. I'll keep the existing loop and then go the other way: mark which seal entries the plan copies and refuse with kRefusedSealedNotCopied on the first entry left unmarked. For this, planning has to keep the seal index, which is why it moves to FindSealedEntry and stores sealIndex. The marking is also useful to a tool that lists every problem, so I'll declare it in the header as MarkSealedEntriesCopied, filling a caller-supplied array of seal->count values.

Edge cases. An empty seal passes straight away. A sealIndex that is out of range is ignored when marking. If allocating the marks fails, that is recorded as a failure, not a refusal.

Tests should check three things. A seal entry that no planned file matches is refused, and the refusal names that entry. A plan that covers the whole seal passes. An empty seal passes.